The site library collects every computer's recordings and signatures, but not the audit trails. `library sync` and the upload that follows a download never send this computer's audit entries, so a reviewer cannot check every computer's trail in one place. We want `sync` and each automatic upload to send the audit entries the library lacks. We want `k7740-cli audit --verify --library` to check every computer's chain there. The library help should say all this. Bad arguments to `library` and `archive --library` should also be refused the same way the other commands refuse them.

Today `Sync` calls `SyncLibrary` with only the connection, the queue and the archive directory. `UploadAfterDownload` does the same with an empty directory. The sync code already takes an optional audit source, and `PrintSync` already reports `auditAdded` and conflicts. But no caller here ever passes a source, so the trail never reaches the library. The fix at this end is to build a source from this computer's trail file with `TrailAuditSource(AuditTrailPath())` and hand it to `SyncLibrary`.

`UploadAfterDownload` and the CLI sync must not drift apart. So I am moving the whole upload body (read setting, queue, connect, sync, print) into a library-side `UploadToLibrary`. `PrintSync` and `WaitingText` move next to the other library formatting as `PrintLibrarySync` and `LibraryWaitingText`. The signing path and the window can then share them. The audit command's help also needs a pointer to `--verify --library`. That verification lives in the audit command, not here, so this help only names it.

There is an ordering problem. A download writes its own audit entry, probably near the end of the command, after `UploadAfterDownload` has already run. An upload at that moment would leave the newest entry behind until the next sync. I am adding a scoped `DeferredLibraryUpload`. While one is alive, `UploadAfterDownload` only records the path, and `Send` uploads everything once the command has finished writing its trail. Deferring alone would lose the recording if the command died before `Send`. So when `ReadLibrarySetting().usable()` holds, the path still goes into the queue at once, and the next sync picks it up. The scope nests through a `previous_` pointer. `Send` restores the outer scope before it uploads, so an upload inside `Send` does not defer back into itself.

The argument parsing is hand-rolled per verb, with its own messages. I am moving `init`, `sync`, `status`, `get` and `archive --library` onto the shared `CommandSyntax`/`ParseCommandArgs`. The exit codes and `RunCommand` (which replaces `Guarded`) then come from there, and `--help` after a verb prints the library help. The word before the verb is dropped before parsing so the verb stands where a command's own word does. Unknown verbs keep their current wording.

`get` is awkward because the SHA-256 occupies the parser's file slot. The parser's own message would talk about a record file. So before parsing, I count the words that are not `-o`, its value or help. Any of `--help` or `-h` short-circuits the count, and I refuse with the usage for three cases: an empty word, no SHA-256, or more than one. A lone `-` counts as a SHA-256 word, as does anything not starting with a dash. For `archive --library`, `--limit` becomes a plain value option. I still refuse anything with a non-digit or ten or more characters, now with the message "--limit needs a number (0 for all)." instead of the generic unknown-argument text.

Tests should pin down several things:
- `library sync` sends audit entries and reports them.
- A recording downloaded inside a deferred scope is in the queue before `Send` and uploaded after it.
- Nested scopes restore the outer scope.
- `library get` refuses an empty, a missing and a doubled SHA-256 with exit 2.
- `library init --roles` still runs the roles.
- An unknown verb or an extra argument to `sync` or `status` gives exit 2.
- `archive --library --limit x` is refused, while `--limit 0` lists all.